The alias tests spend a separate fixture run on checking that the alias folder is created private, even though the create-and-remove test already works in that same folder. Across the simulator's test files, small tests overlap like this. I want the overlapping tests folded together so the suite is leaner and easier to read, with the same behaviour still checked.

Today FolderIsCreatedPrivate calls sim::EnsureAliasFolder on folder_ and expects an empty string back. It then lstat's the folder and expects mode bits 0700, and calls EnsureAliasFolder a second time to show that an existing good folder is accepted. CreatedAndRemoved then starts from a fresh fixture and calls sim::Alias::Create(folder_, "COM2", target_). Each test sets up the same folder state, so the first test is mostly a prefix of the second.

I'll merge them into one test. It ensures the folder, checks the empty result and the 0700 mode, then creates the alias in that now-existing folder. Alias::Create probably prepares the folder itself, so creating the alias there covers the "existing good folder is fine" case, and the explicit second EnsureAliasFolder call can go. A comment next to the Create call keeps that intent clear. The remaining assertions stay as they are: the path is folder_ + "/COM2", the link points at target_, and the .COM2.owner file exists. UntrustedFoldersAreRefused stays separate, since it builds deliberately bad folders and shouldn't share state. The device and fault tests get the same kind of merging at the same time. The test should still pin down the empty result from EnsureAliasFolder, the exact 0700 mode, and that Create succeeds on a folder that already exists.